The program has a second reader that checks every rewritten text against the source before anything leaves. Today, though, the save does not write the text that was checked. Both the batch save and the interactive "save to source/work path" check one composed text, then throw it away and compose the new text again from the lines when writing. Also, when the interactive save cannot read the source, the check is skipped and the save goes ahead. The bytes written should be exactly the bytes the second reader passed, and an unreadable source should stop the save.

In the batch path, the item's `new_text` is checked with `Check_Rewrite` against `it.bytes`. Print, Diff and List_Changed then use that same string. Save does not. Save swaps `new_text` away and calls `save(it)`, which hands `it.lists` and `it.form` to `Save_Results`, and `Save_Results` calls `Compose_Text(lists.src_o, form)` again. The interactive path works the same way. `New_Text_Verified` composes a text, checks it and drops it, and `save_into` then passes `form_` to `Save_Results`, which composes once more. So the guarantee "nothing leaves that the reader has not passed" holds only if two compositions agree. Nothing enforces that. `New_Text_Verified` also returns true when `Read_File` fails, so an unreadable source is treated as passing.

I want the check to hand back the text it passed, in a form that only the check can produce, and I want `Save_Results` to accept only that form. `Verify_Rewrite` takes the bytes and the new text by value. It returns a `Verification` that holds the old `check` (line and reason) and an optional `VerifiedText`. `Save_Results` takes a `std::optional<VerifiedText>` instead of a `TextForm`, so it cannot compose on its own any more. I could instead keep passing a plain string and trust the callers. That would leave the same gap open, just one level up, so I am making the type carry the guarantee.

The batch code reads the text through `Bytes()`. Print moves it out with `Release()` when `it.out` is empty and appends otherwise. List_Changed compares `Bytes()` with `it.bytes`. `Unified_Diff` takes the verified text rather than a view. For Save, the memory concern turns around. The checked text now has to survive until the write, so I free `lists.src_o` instead, because those lines are no longer needed. The rest of Save stays as it was: the racy-bytes keeping, `Return_Free_Memory` for large sources, and then `save(it, std::move(v.text))`. Inside `Save_Results`, `text` becomes a reference to `verified->Bytes()`, and the staging step releases it with `verified.reset()`.

Some edge cases need care. "No conversion has been done" used to be detected by an empty `src_o`. Now it must be detected by an absent or empty text. `save_into` without a run passes `std::nullopt` and still gets that message. `verify_new_text` returns true without a text when there is no source or nothing was listed, so `Save_Results` gives its own message. A read failure now refuses the save with a General_Error message carrying the read error. `New_Text_Verified` goes from public to a private `verify_new_text`. Any outside caller of it, and any other caller of `Save_Results` or `Unified_Diff`, probably needs a look.

Tests should check three things. The file a save writes must be byte-for-byte the text the check passed, in both the batch and the interactive path. An unreadable source must refuse the interactive save with nothing written. A save with nothing listed must still report "no conversion has been done !".